Tool specifications read from JSON fail open. When a spec has no usable "risk" text, or has "requiresApproval" in a form other than a boolean, the reader quietly gives the tool the lowest risk level and no approval. A malformed or hand-edited catalogue entry can therefore let a tool run freely. When either member is present but unusable, the tool should get the strictest treatment instead. The other members keep their current lenient defaults. Separately, the planner's output for repeated tools, repeated input keys and repeated parameter names needs to be pinned so it cannot drift unnoticed.

Today `toolSpecFromJson` falls back to "R0" for `risk` whenever the member is missing, is not a string, or the whole document is not an object (a bare `[1]`). It treats `requiresApproval` as false unless it is a real boolean true, so `1`, `"true"` and `null` all come out false. These are the two members that decide how freely a tool runs, and both default to the most permissive value. The other members include `id`, `version`, `timeoutMs` and the params with their "string" type default. Their plain defaults do no harm and stay as they are.

I want `risk` to become "R4", the highest level, whenever no string is there. That covers a missing member, numbers, null, arrays, objects and non-object input. When a string is there, it is kept verbatim: "r0 " stays "r0 ", with no trimming or case folding. Normalising is a separate question, and doing it silently would hide a bad catalogue entry. For `requiresApproval` the cases split three ways. A missing member keeps false, because a bare spec asking for approval on every call would change every existing catalogue. A real boolean is taken as given. A member that is present but not a boolean, including null, becomes true. Someone wrote something there, and reading it as "no approval" would be the unsafe guess.

Raising the risk of a missing member is preferable to raising an error. The readers in this area are deliberately lenient and never throw on odd kinds, and the existing test exercises exactly that leniency with `{"risk":3,"timeoutMs":"100",...}`. Keeping them lenient, and only flipping which way the defaults lean, fits that design.

For duplicate keys I rely on the JSON value's lookup returning the first member, which the planner and other readers probably already depend on. A spec with `"risk":"R0","risk":3` should read "R0", not "R4". A spec with `"requiresApproval":false,"requiresApproval":1` should read false. The test has to pin this so the fail-closed logic does not start scanning later duplicates. The existing expectations in `ToolSpecDefaultsAndKinds` change to the new defaults. I will also add a table covering well-formed values, a lowercase string with a trailing space, null, a number, an array, an object and the quoted strings "true" and "false".

The planner's look-ups of tools, inputs and memory entries are probably about to be indexed rather than scanned. Before that happens I want its exact output pinned for the awkward cases. The first case is a tool named by several operations, which must get identical args, description and memory note each time. The second is an input key given twice, where the first, x:1, wins. The third is a parameter declared twice, which is filled once and emitted twice in the args object. The fourth is a memory value that is null, which still goes into args as null and is listed under 记忆补全 but does not count as filled. The last is a question already present in the intent, even twice, which must not be appended again. This also covers a second tool with the same title 甲 that misses q. The whole plan is compared as one dumped string, so key order, step ids, dependsOn chains and idempotency keys are all fixed.

Callers that relied on "R0" for unspecified tools will now see "R4". Catalogue files and any approval logic keyed on risk probably need a look, so that legitimate tools declare their risk explicitly.